On the rankings page, composing a ranking makes the criteria tree's columns shift. Each time a weight changes, the result panels beside the tree resize to fit their new lists. The tree's weight column moves away from where the user clicked, and headers can get cut. The panels should keep one width while lists come and go.

Today FitWidth autosizes the grid's columns and then trims the Name column only when the total exceeds a cap. That cap is a third of the screen, with 300 as the floor. So the panel's width follows whatever names the current list holds. An empty or short list is narrow and a full one is wide, and the tree beside it is squeezed or widened each time. I want the owning frame to give each panel a plan. The plan says which name the Name column must fit from the start (probably the season's longest team name) and a pixel ceiling taken from the frame's own width. That ceiling replaces the screen estimate when it is smaller. A width of 0 means no plan ceiling, and the screen cap stays.

FitWidth should then widen the Name column to the measured text plus insets, trim any excess, and set the column only once. Each set lays the grid out again. Measuring needs at least one data row for the cell look, so it is skipped when RowCount is 1 or less. The frame needs a minimum tree width and a replan on resize. A test should check that the weight column's position holds across edits and that every header reads whole.